Archives brought in through the spreadsheet import must show up in the "contains" search on archive code and name, just like archives entered one at a time. Today a bulk import does not reliably keep that search in step, so freshly imported rows can be missed. The search index has to end up whole and current after an import. When an import fails and is rolled back, the index must be left exactly as it was. Ordinary single inserts that follow an import must still be searchable. Without this, users cannot find what they have just imported.

ImportWriter::write inserts rows in one transaction. It reads max(F_ID) before inserting, prepares an insert statement and loops over the reviewed rows. Afterwards it fixes group keys (mendGroupKeysStatement or groupKeyStatement) and commits. Nothing in that path deals with the contains-search index, which lives in the db layer as ArchiveSearch and ArchiveSearchIndex. Single inserts are indexed already, probably by triggers. A bulk path that bypasses or works around them is where imported archives get lost.

I want the writer to open an ArchiveSearchIndex::BulkInsert scope before the insert loop, and only when the target is the archives table and there are rows to write. After the loop it calls finish(last), so everything above the recorded highest F_ID gets indexed in one go. Doing it per row inside the loop would also work, but a scope object that covers the whole batch is cheaper. It also fits the existing "since last id" pattern already used for group keys. Because the scope sits inside the transaction, a failure rolls it back with the rows. I still need to check that the scope restores per-row indexing once it ends, even when an exception unwinds it.

The test should cover three cases. First, an import that aborts partway, using a trigger that refuses one code, leaves ArchiveSearchIndex::isCurrent true. Second, a successful import with an empty row leaves the index current, and idsContaining finds a pre-existing row and an imported row by a shared name fragment. A case-insensitive code search ("a2" for "A2") should also work. Third, a later plain insert is found again, which proves single-row indexing is back in force.